A WebP file whose header promises a large picture but whose image data is cut short or missing still makes the decoder allocate the whole picture before it fails. Such files should be rejected up front, with nothing allocated, and a tiny truncated file should not cost a big allocation.

Today DecodeWebP asks WebPGetFeatures for the size, checks for animation and PictureSizeAllowed, then calls sink.Allocate. libwebp reports the size from the header alone, so a truncated RIFF file, or one that has a canvas header but no image chunk, gets its full buffer allocated before decoding finds the data missing. I'll add a check that walks the RIFF chunks from the 12-byte header onward. Each chunk's declared length must fit inside the data, not counting the padding byte for odd lengths. The walk succeeds only on reaching a "VP8 " or "VP8L" chunk that is fully present. Data that does not start with "RIFF" is a bare bitstream, so only the decoder can judge it and I pass it through. The check runs only after the size checks, so it never touches oversized input.

The corpus crasher list in the picture-files test gains a fuzz sample: 43 bytes claiming 12033 x 329 pixels, expected result 0. The WebP tests get a lossy encode trimmed by 40 bytes. It must decode to 0 with no sink calls, which pins down that nothing is allocated.